Every program that draws the screens (the game's main and this benchmark) repeats the same four lines after content.Load() to load and set up the menu and game backdrops. Loading everything the screens need should happen in one place, so callers cannot drift apart or forget a backdrop.

Today OpenDisplay sets up the GL projection and model-view matrices, calls content.Load(), and then loads backdrop_main_menu.png and backdrop_game.png itself. It initializes menuBackdrop and gameBackdrop as 800 by 600 sprites over those textures. The game's main does exactly the same after its own content.Load(). This duplication exists because ContentFonts::Load only opens the fonts. I am moving the backdrop loading into ContentFonts::Load. Its comment will say that it needs the OpenGL context and that a failure ends the program through FatalError. I am also adding an Unload that closes the three fonts and unloads the two backdrops. Here, content.Load() is already called after the GL setup, so the ordering holds.

In this file, the four backdrop lines go away. BenchInput and BenchClock become FakeInput and FakeClock, matching the renaming elsewhere. A check should confirm that both backdrops are still drawn after content.Load() alone, and that Load still runs after a GL context exists.